The audio test tool parses "/proc" memory figures with its own copy of the file-reading and line-matching logic. A shared helper reads the same figures elsewhere. These copies can drift apart, so this tool should use the shared logic and keep returning MiB, or -1 when absent.

Right now ProcFigureMiB opens the /proc file with QFile and reads it whole, because /proc files report no size. It finds the line beginning with the name plus a colon, takes the first number after it, divides by 1024, and returns -1 if the file won't open or the line is missing. ProcessResources.h probably provides ProcFigureKiB, which does the same parse in KiB. I'll include that header, call ProcFigureKiB, and convert only the result to MiB.

I want to keep the -1 sentinel exactly. A negative KiB value has to pass through as -1, not be divided into a small negative fraction. Only non-negative results get divided by 1024. Once this file no longer uses QFile, the QFile include can go. Callers of ProcFigureMiB keep the same signature. I still need to confirm that ProcFigureKiB really returns a negative value when the file is unreadable or the name is absent. A test should check that a known figure such as VmRSS comes back positive and that a made-up name gives -1.